When a climate data file fails to load, the error box says it could not load climatic data "in directory" with the file's path. That is wrong, because the path is a file. The reader's reason also trails after the pointer to the error log. The message should name the file and state the reason first, and only then point to the log for details.

In climateLocationChanged, a failed loadClimateData puts up a critical box. The translated text calls the path a directory and takes two arguments, the path and the global log file. The reason from the reader is glued on after the translated string with "\n\n". So the reason is the one line a user needs, and it sits outside the translatable text, after the sentence that sends the user to the log. I will move the reason into the translated string as its own argument, between the file name and the log hint. A translator then sees the whole layout, and the order holds in every language. I am using a single three-argument arg() call, so that a reason containing "%1" or similar is not substituted again.

The existing test checks the old prefix, so it has to be changed. It should check that the text starts with the file sentence, that the reader's "Unexpected end of stream" comes before the log hint, and that the text ends with the log sentence and its path.